The HITRANonline login only gives up when the server goes quiet for longer than its timeout. A server that keeps trickling bytes can hold a login open without end, and its reply can grow to any size. The login should also fail past a limit on its whole duration and on its reply size, as the data requests do.

Today ServerLogin owns a single-shot QTimer. It starts the timer at post time and restarts it on every downloadProgress signal. When the timer fires it sets m_timedOut and aborts the reply, and finish() then reports "did not answer within … s". This only limits inactivity. A slow but steady server is never cut off, and nothing bounds how much the reply body may hold. The other download classes are moving to a shared ReplyGuard, which enforces inactivity, total duration and maximum bytes on a reply. I want the login to use the same helper rather than keep its own timer. So the timer, m_timedOut and m_timeoutMs go away in favour of a ReplyGuard::Limits member. setTimeout maps to inactivityMs, and a new setTimeLimit sets totalMs. The defaults are 30 s of inactivity, two minutes in total and 4 MiB, since the reply is a small web page.

finish() then asks ReplyGuard::limitProblem for a broken limit and reports it as a login failure. The network failure message comes from ReplyGuard::networkFailure instead of ReplyCheck. Tests should cover three cases: a trickling server hits the total limit, an oversized reply fails, and a silent server still fails on inactivity.